Copying to, or writing catalog info on, a volume without extended attributes (vfat, some network shares) fails today, even when the step only drops an attribute or records the creation, busy or backup date. Removing an attribute there should count as success. Data the source carries in attributes must still fail.

Today both remove overloads, the path one using lremovexattr and the fd one using fremovexattr, treat success or ENODATA as noErr and pass every other errno through statusFromErrno. ENOTSUP probably becomes errFSOperationNotSupported, so clearing a null date fails on a volume with no attributes. Yet the wanted end state, "attribute absent", already holds there. I put the ENOTSUP check inside remove rather than in every caller, and update the header comment to match. On Linux EOPNOTSUPP has the same value as ENOTSUP; other targets need a look.

set keeps reporting not supported, because only callers know whether the value matters. writeDateAttr and the copy code's busy mark, creation date and backup date map the error to noErr. Finder info copied from the source still fails. Tests should check that remove by path and by fd returns noErr on a volume without attributes, that ENODATA still succeeds, that other errors such as a missing path still fail, and that set still answers errFSOperationNotSupported.